Our tests check expected exceptions with a hand-written try/catch block copied over and over: call the code, add a failure if nothing is thrown, catch the expected class, then compare the message and sometimes the class name. The copies have drifted, so some check the class name and others don't. I want one shared way of asserting an expected exception, with the same behaviour everywhere, including in the BuildDPB and BuildTPB tests.

Both error-case loops here run the same inline pattern. They call BuildDPB or BuildTPB inside a try, add a failure with "no exception" if the call returns, and catch EIBClientError. Then they compare SQLCode and Message against the case. Only the DPB loop also checks that ClassName is "EIBClientError". The same block shows up across the HTTP, TLS, query and parameter-scanning tests, and in ExpectClientError, each copy checking a slightly different subset. I'm moving the pattern into one template in a shared support header. It takes the callable, the expected message, and an optional class name, where nullptr means don't check. A second form takes an extra callback that receives the caught exception, and that carries the one field not every exception has, here SQLCode. This keeps the helper generic over the exception type, so I don't need one helper per class or an SQLCode parameter that the plain Exception callers would never use. It also lets ExpectClientError just forward to it.

In this file the DPB loop passes "EIBClientError" as the class name. The TPB loop passes nullptr, which keeps the checks each loop already makes. SCOPED_TRACE stays outside the call, so failures still name the case. Each file that uses the helper needs the support header included. The test that matters is a mismatch on the exception type: in the query test, an EIBError caught where an EDatabaseError was expected was flagged as "wrong class" before. The helper should still fail clearly when the type doesn't match or when nothing is thrown.